Today a printer-simulator job runs silently: Ghostscript's output and errors are only available once the program has finished. To behave like a real printer, the job's output should reach the caller while it runs. The caller also needs a way to abort a running job at once.

Right now runProcess sends the child's stdout and stderr to files named in the ProcessRequest. It polls until the program exits or the timeout passes, and the caller reads those files afterwards. That rules out any live answer on a connection. It also means the only way to end a job early is the timeout.

I'll add a second entry point next to runProcess. It joins stdout and stderr in one pipe, hands each chunk to a sink callback as it arrives, and ignores the output paths. The request gets an optional pointer to a volatile sig_atomic_t stop flag, so a signal handler can set it. The read loop checks the flag and the deadline between short polls, and on either one it kills and reaps the child, reported as a time-out.

Windows gets a stub that returns an error, so started stays false. When the pipe closes, the program may still be running, so the later wait must still respect the time limit.

PrinterSimulator then needs an answering run built on this. Tests should cover three things. Output should arrive before the program exits. Setting the stop flag should kill the program and report timedOut. A program given no arguments should fail without starting.